Several C++ sources in this picture-game project, including the test file, the shared constants header and the resource-generator program, do not match the project's current formatting style. Many lines run past the column limit, and brace initialisers and streamed test rows are laid out by hand. The code should look exactly as the project's formatter produces it under the current configuration, with no change in behaviour, so that format checks stay quiet and later edits produce diffs with real content instead of whitespace churn.

Today the test file has lines that are wider than the current style allows. Examples are the writeValue declaration, the QCOMPARE calls in keyRules and fillButtonDefaults, the QVERIFY2 in praiseByWordLength, and some QTest::newRow data rows. The letterSoundStems table is aligned by hand into three rows of four pairs each. The hintAfterIdle_data rows continue the stream on a second line under the first operator. Nothing here is a logic problem. It is only a gap between the code and what the formatter now emits. Every run of the formatter would rewrite these spots, and that noise would then show up in unrelated changes.

My plan is to run the formatter over the affected files and accept what it writes, rather than reflow lines by hand. Hand-wrapping could look tidier in a few places, but the formatter would undo it on its next run. The aim is a fixed point, meaning files that come back unchanged when formatted again. That includes some output I would not pick myself. In agentChoices_data the formatter puts the final string literal of each row, such as "3" or "2", on its own continuation line after a string like "Pleased". That is how it breaks between two adjacent string literals in a << chain. I leave it alone, because forcing it back would need a format-off region or a config change, and this task is about neither.

The same pass covers the other files that drift the same way. In the constants header, TitleDefault moves its conditional onto a continuation line. IntroDefault already has that shape. In the generator's main, the sets array is repacked two or three entries per line, and the qrc string concatenation is rewrapped. None of these edits changes a value.

The risky part is literals. Several strings use hex escapes, like the Estonian letters in the hints and "n\xE4\x65\x64." in the intro text. In that one the \xE4 and \x65 are written as separate escapes, because a plain "e" after \xE4 would be read as part of the escape. A tool that split or merged string literals there could change the bytes quietly. So I check the result by eye: each literal must come through whole and byte-for-byte the same, with only whitespace and line breaks between tokens changing. The same goes for the hintAfterIdle rows, where the AnimalVariant conditionals inside QByteArray must stay intact, and for data-row names like "charset -5 keeps the face rule", which are test identifiers and must not change.

Nothing else has to change. Declarations and definitions keep the same signatures. Every QTest::addColumn still matches its rows in type and order, because only the wrapping differs. The test and the generator behave the same, and the generator still writes the same resource description for each set. Any other files that drift from the style probably get the same treatment in the same pass, and I still need to look through the rest of the tree for them.

For verification, a second formatter run over these files should make no changes. The existing test suite should still build and pass both the animal and the flag variant with the same data-row names. That shows that TitleDefault, IntroDefault, the letter-to-stem table and the hint sound cases all kept their exact bytes. No new test is needed, since no behaviour changes.